When a derived key set is dropped, its 32-byte encryption and MAC keys stay in memory as they were, so copies of key material can linger in freed memory or end up in a core file. Dropped keys should have their bytes overwritten. Copying or moving a key set must still give a whole, independent key that encrypts and signs exactly like the original.

Today `Keys` holds `enc_key` and `mac_key` as plain `std::array<std::uint8_t, 32>`, so nothing clears them on destruction. The plan is a small `SecretKey32` type derived from that array, whose destructor calls a `wipe_secret` routine the compiler may not leave out. Deriving from the array, rather than wrapping it, keeps `.data()`, comparison and every existing caller working unchanged. Because the type declares its own destructor and defaulted copy operations, a move falls back to a copy. That is acceptable, since both the source and the copy get wiped when they are dropped.

The test has to watch the bytes in the storage the key occupied. I construct `Keys` with placement new into an aligned buffer, take pointers to both key arrays, and call the destructor explicitly. Then I expect all 32 bytes of each to be zero. Beforehand I assert that the encryption key is not already all zeros, so the check cannot pass trivially. The test also pins down copy and move: a moved-from-copy has to equal the original and produce the same `sign_text` output. This needs `<algorithm>`, `<new>` and `<utility>`.